The environment help text says reads and token requests are retried on "no answer at all", which is vague. The retry behaviour and its docs need to agree: retry only when a connection is lost before any answer, and make the attempts stay within the first attempt's time limits instead of stretching them.

The help text in environmentTopic() for PLYX_MAX_ATTEMPTS describes retries on 429, 502, 503, 504 or "no answer at all". That phrase could mean a timeout, which suggests a read that already ran into its time limit gets the full wait again on each attempt. With up to 10 attempts that could multiply the total wait, which users would not expect from a setting meant to soften brief trouble. I want retries to count only a connection that drops before any answer. All attempts should share the time limits set for the first, so a limit that has run out is not waited out again.

The retry code elsewhere probably needs a matching change. It should carry a deadline across attempts rather than reset it, and it should stop retrying once the deadline is spent. I still need to check how timeouts are classified there. I keep the sentence that changes are never sent twice, and the default of 3 and the range of 1 to 10 stay as they are. A test should check that a timed-out read is not retried after its limit has run out. It should also check that a connection reset before any response is retried within the remaining time. Write requests should still go out only once.